Several GUI test files each carry their own identical helper that answers the connect dialog, triggers the main window's Connect command, and returns the newest session node. The copies have already drifted in small ways, such as one using QStringLiteral where the others use plain literals. Any change to how tests connect has to be made in every copy. The wanted outcome is one shared way for tests to connect a TfrmMain as a given user and get back the new session node, or null. The database should default to SANDBOX but be overridable.

Today each of these test files defines connectAs(ConnectFixture &, TfrmMain &, user, password) in an anonymous namespace. The bodies match. Each one calls f.answerDialog(user, password, "SANDBOX"), triggers "actConn", and returns the navigator's last SessionNodes() entry, or nullptr when that list is empty. Every copy takes the fixture as its first argument, which shows the helper really belongs to ConnectFixture. The fixture already owns answerDialog and the bookkeeping behind connectCalls.

I'll make it a member, connectAs(TfrmMain &w, user, password, database), with database defaulting to "SANDBOX". Calls then become f.connectAs(w, ...), and every current caller stays source-compatible apart from dropping the fixture argument. I prefer this to a free function in a shared header because it keeps the dialog answering and the trigger in one place on the object that scripts the dialog. Adding the database parameter costs nothing and lets later tests reach other databases without another copy.

Because the fixture header now calls TfrmMain::action, navigator() and SessionNodes(), it probably needs the main-window and navigator headers, or must already include them; I'll check. Behaviour must not change. It still returns nullptr when no session node exists, and still returns back() when one does. Callers such as otherJobsErrors and emptyFileSize, which install fault plans before connecting, keep doing so in the same order. I'll remove each local copy and update each call site in the job monitor, file, details pane and refresh safety tests, then search for any other file still defining it. The existing tests that QVERIFY the returned node are enough to pin down that behaviour.